Every export (xls, xlsx, csv) and the PDF writer follows a symbolic link at the target name, even one that another user placed in a shared, sticky, world-writable folder. Writing then lands on whatever file that link names. Such a planted link should be refused before anything is written.

Today RefusedExportTarget refuses an empty name, a folder, or something that is not a regular file. It checks the file that ExportTargetFile resolves: that function follows a chain of links up to 40 steps, and if the chain is still a link it returns the name itself. Nothing asks who made the link or where it sits, so a link left by another user in a shared folder gets followed. I want the check to come first, right after the empty-name refusal. It should return kXlsTargetNotFile with the reason from PlantedLinkRefusal, so one rule covers every writer that goes through RefusedExportTarget.

The link-following rule is no longer only an export concern. I am moving ExportTargetFile, together with the new planted-link check, into report/FileTarget.h, and this header includes that. The comment on RefusedExportTarget gains the new refusal. A test should cover all four suffixes: a planted link is refused, and a link the user owns is probably still followed as before.